When a take-over of a receipt is cut off part way, the next run should go on with the answers the cut-off run was started with, not with new ones passed to it. Otherwise a resumed take-over can end up mixing two sets of choices.

The test CutOffAtEveryWriteEndsAsOneRun cuts the take-over off at each write. It then calls takeOver again with the same TakeOverChoices and checks that the state matches an uninterrupted run. A third call must not be done, so the receipt is taken over only once. Because the second call reuses the same answers, the test cannot tell whether a resumed run uses the answers in its journal or the ones passed in. I want the resumed run to keep the first run's answers, and the header comment for takeOver now says a cut-off take-over goes on with the answers its journal keeps.

For the test, I copy choices and flip levelPrices and receivedBook. When cutOff is set, the second call gets the flipped copy; otherwise it gets the original. The comparison against whole stays as it is. If a resumed run picked up the new answers, the state would differ and the test would fail. The implementation side still needs a check that the journal really stores every choice.